When a data packet's rows are read, each row attribute should go into the same field that the table's own name lookup would pick. Today, fields whose names differ only in case get mixed up, and one field's values can land in another.

In readRows I build byName with every field name upper-cased, then upper-case each ROW attribute name to look it up. If two fields differ only in case, the later insert overwrites the earlier one. Both attributes then resolve to the same index, and the other field never gets its value. It also means the reader applies its own name matching, separate from the rule Table::fieldIndex uses everywhere else, so the two can disagree.

I want to key byName on the exact field names and try an exact match first. If that fails, I fall back to table.fieldIndex(name), so any other spelling resolves the way the rest of the code resolves it. Attributes such as row state still have to produce a negative index and be skipped. I still need to check that fieldIndex returns -1 for an unknown name rather than throwing. A test should read a packet that has two fields differing only in case and check that each gets its own value. It should also check that a differently cased attribute lands where fieldIndex points and that extra attributes are ignored.